The restoration dialog gives no feedback until a full run finishes. There is no way to see what a set of parameters will do, and no help in choosing the filter's alpha. A blur value gives no hint of its size in pixels. The FFT dimension label shows one square size, fixed when the dialog opens, whatever the blurs are. On a first run with no stored settings, the columns start from empty settings rather than a useful blur and filter.

Wanted:
- a "Preview" option that shows the restored centre of the image as parameters change;
- a "Suggest" button per filter that picks alpha from the channel's own data;
- a pixel reading beside each blur field;
- a dimension label that follows the chosen blurs;
- sensible first-run defaults.

Today FormShow computes one square transform size with RestoreDimension(w, h) and writes "FFT dimension: N x N" once. A result of 0 refuses the image. The parameter fields are filled from Qt string lists from the fields header. A field only matters when its exit step runs or Restore is pressed. If the settings hold no blur or filter type, readBlur and readFilter leave the type at 0 and the values at 0. A first run therefore opens without a useful starting point. Nothing in the dialog reacts while the user types.

The core needs are feedback and help. I want the label to reflect the grid the run will really use. That grid depends on the blurs' margins, so it is no longer square and no longer fixed. I split this into ChosenParams and UpdateFftDimension. ChosenParams collects ColumnParams for every column the run uses: channel 0 for grey, channels 1 to 3 for colour. UpdateFftDimension asks RestoreGrid for the grid with RestoreMargin of those params and writes "NX x NY". It returns early before the dialog is shown or without a source image, and keeps the last label if the grid comes back empty. FormShow now refuses only when even MinRestoreMargin gives Nx == 0. After setting the columns it calls UpdateFftDimension.

Every field's editTextChanged and every page change go to ParametersChanged. The label is cheap, so it updates at once. A restoration is not cheap, so the preview goes through a 30 ms single-shot timer and runs only once the edits pause. I keep the preview to the centre of the image, up to 1024 × 1024 pixels, rather than the whole image, so it stays interactive on large images. Toggling the Preview box shows or hides the preview label and refreshes it when switched on. A bad value in a field should leave the last preview in place and say which field is at fault, rather than pop a box on every keystroke.

Each blur field gets a label beside it showing PixelMeaning of its current text, such as "σ = 2.00 px". The label's minimum width is measured from "σ = 00.00 px" so the row does not jump as the text changes. Filter fields keep their plain form rows. The filter panel gets a "Suggest" button that calls BitBSuggestClick(column). It has NoFocus, probably so a click does not move focus out of a field and set off the exit step on its own; the click handler checks the fields itself. For the first run, a missing blur type becomes Gaussian with FirstRunS, and a missing filter becomes Tikhonov with FirstRunAlpha and FirstRunBeta.

Other code moves with this. TParam and the field table go to the params header, and their helpers now return std::string, so this file converts with QString::fromStdString. ColumnParams lives beside the run code, and ParameterPhase reads from it. The header declares the new members, Meanings and BitBSuggest. Connections are made after the initial setEditText and setCurrentIndex, so building the panels does not fire ParametersChanged. Setting the columns in FormShow may fire it, which is why UpdateFftDimension guards on Shown.

Tests should pin down several things:
- an image too large for the transform is still refused and Restore is disabled;
- the label shows NX x NY and changes when a blur's size changes;
- empty settings start on Gaussian and Tikhonov with the first-run values;
- the pixel label follows typed text;
- the preview label's visibility follows the check box;
- Suggest writes its alpha into the chosen filter page's first field, and copies red to green and blue when ChkBall is checked.